In the balance analysis window, the editable well-name and test-time boxes treat leaving the box, when its text names a list item, as picking that item. Merely moving focus can reload a well or test record. Only an actual choice from the list should do that.

Comb_WellName and Comb_TestTime in BalanceAnalysis::build are editable QComboBoxes, and Comb_WellName's activated signal drives Comb_WellName_Click. The RodDesign comment explains the cause: an editable box counts leaving it, with text that names a list item, as choosing that item. RodDesign already works around this by disconnecting the line edit's editingFinished from the combo. That fix sits inline in one window, while WellDiagnosis, SysEffiAnalysis and SysEffiAssemble have the same kind of editable boxes.

I won't copy the disconnect loop into each window. Instead I'll put it behind one helper, choose_from_list_only, in platform/combo_box.h. It should keep RodDesign's guard for a null lineEdit(). RodDesign then uses the helper, and every editable selector calls it after setEditable(true). A test should pin down two things. Typing an existing well name and tabbing away must not trigger Comb_WellName_Click. Picking from the drop-down must still trigger it.